The play session object has become a grab-bag. It owns the puzzle and the elements and where each is placed. It also owns the undo and redo stacks, the library index, and the parsing of kept-board lines. When a kept unfinished board no longer fits its puzzle, it is quietly dropped, and the player never learns why. The clock also keeps running after the last free cell is covered.

I want the player told, in a message, when a kept board cannot be restored. I want the clock to stop on a solve. And I want the session reduced to moves and the hand, so each part can be tested on its own.

Today PlaySession does nearly everything. It holds the library reference, the current index, and the playsBuiltIn and libraryNonEmpty flags, and it adjusts the index in RecordRemoved and RecordInserted. It owns the puzzle through a unique_ptr, along with the element set, placedAt and placedOrder, and it places and unplaces through its own Place and Unplace. It keeps undoable and redoable stacks with a stepStart snapshot, and uses SameCells over the orientation table to skip steps that change nothing. KeptBoardLine builds the saved text, and RestoreKeptBoard parses it with istringstreams. On any bad word, RestoreKeptBoard's refuse lambda sends everything home, resets the orientations, and returns false, and the caller ignores that.

The missing feedback comes from that bool. The restore cannot say which element failed, so PlayCommands has nothing to show. I'll split the responsibilities instead of adding one more field:
- A board object owns the puzzle, the elements and their placements, with Place, Unplace, Restore, SendPlacedHome, PlacedAt and PlacedInOrder.
- A move-history object owns the steps, with Begin, End, Travel and Clear.
- A library-position object owns the index, and the editor can share it.
- A kept-board value owns the encoding and decoding of the saved line.

The session keeps the hand, the marks, the clock and hintUsed. OpenStep and CloseStep become thin calls into the history. Undo and Redo collapse into one Travel taking a direction, and it refuses while the hand holds an element.

RestoreKeptBoard now takes an already decoded board and returns an optional Failure. Parse errors belong to decoding, so the old checks need to move there: the seconds cap of a century, negative seconds, unknown letters, the orientation range, and malformed "@" and "," parts. I still need to look at whether the decoder carries all of them. The session then checks only what needs the live puzzle: an excluded element, an element placed twice, or a placement that does not fit. On any of those it restores an empty BoardState, which means every element home in its base orientation, the same fresh board the old refuse produced. It then returns a bilingual message naming the element's letter. hintUsed and the clock are set only after every placement succeeds. Because a switch loads the puzzle first, hintUsed is already false when a restore fails.

For saving, Keeping returns nothing when no library record is played, such as on the built-in puzzle. Otherwise it returns the record's file name and, only for a non-empty unsolved board, the seconds, the hint flag and the placements in order. PlayCommands then keeps or clears the board based on that, and no longer rebuilds the rule itself. Its Switch decodes the saved line and shows either the decoding error or the fit failure under a "Keep unfinished boards" caption.

The clock should stop when a move covers the last free cell. That can happen in Drop and in PlaceHint, so both call StopClockIfSolved. StartAfresh clears the history and restarts a stopped clock, which is probably what the solve outcome uses to begin again.

The tests should pin down several things:
- The clock stops after the final drop and after a finishing hint.
- A kept board with an element that does not fit leaves every element home and returns a message naming that element.
- Keeping gives nothing for the built-in puzzle, and a file name without a board once the board is solved or empty.
- Undo and redo still restore whole boards.

The test board needs a constructor that takes a library. The two history cases, same-cells steps and redo cleared by a new move, probably belong with the history's own tests now.